The dialogs test driver for the Options export, which runs under Wine, only exercises the library against a folder it builds itself. Nothing checks what the setup program actually leaves on disk. It may record the wrong "Path" setting, leave out a file, or install a picture the About box can't show, and no test would notice. I want a test group that runs against a real installation folder, given on the command line. It should confirm that "Path" names that folder as text, that the expected files are there, and that the About box draws its picture from there.

Right now main parses --dll, --files, --group and --only. It loads the library, checks that it exports Options, and then always calls MakeInstallFolder(true) before running every case in kCases whose group matches and, when --only is given, whose name matches it. That unconditional call is the problem for a post-setup check. The driver builds its own install folder, so whatever the setup program wrote would be replaced or hidden, and the test would only prove what it had just arranged. So I'll add a third group, "installed", and skip MakeInstallFolder when that group is chosen. The existing groups "dialogs" and "no-help" keep their behaviour.

The folder comes from a new --installed option. Its value is stored in a file-scope string, because a test case is a plain function pointer in kCases and can't take arguments. The case makes three checks. First, settings::Read("Path") must equal settings::Text(installedFolder). Comparing against the Text form checks the value's type as well as its content, which matches "as text" in the task. Second, each of Gridmere.dll, TABULO.MNS, Tabulo.chm and about.jpg must exist under that folder. Plain EXPECT_TRUE would only say the expression failed, so I record a failure naming the missing path and keep going, which reports every missing file. Third, it opens the About box through Options(4) using the existing WithDriver, WaitAbout and ControlOf helpers, waits up to 3000 ms for Image2 to be drawn, and closes the box with Escape.

There are a few edge cases. If --installed is left off, installedFolder is empty and the Path comparison fails, which is the right outcome. A trailing backslash in the argument would make the joined file paths and the compared Path differ, so the caller has to pass the folder exactly as setup records it. Whoever runs the group probably needs to supply a folder setup actually installed into; that script side still needs a look. I'll update the usage comment at the top with the --only option and the new invocation.

I'll also move #include <windows.h> ahead of commctrl.h and objbase.h, since those headers expect windows.h to be included first, and I'll make the same change in the screenshot tool. The test should pin down three things: the Path value and its type, that each file is present, and that the picture really draws from the installed folder rather than from a folder the driver made.